The "nothing more was asked" checks in the tests sleep for a fixed time, 100 or 200 ms, and then compare request counts. On a slow machine a late request can land after the sleep and be missed. On a fast one the sleep is just wasted time. These checks should rest on the requests actually having come back, not on a guess at timing, so they are both reliable and quick.

In this file, three tests check that nothing new is asked. One is after a scroll end and stop on the file view, checked against the totalCount_ of 250. Another is after the model reaches 68 rows. The third is after ReleaseHeld following OnSortName. Each one calls QTest::qWait(100) or QTest::qWait(200) and then compares Targets(kGroupFiles).size() with the earlier count, or checks that the first row is "review 249.txt". A fixed sleep does not prove that the outstanding requests have finished. It only hopes they have.

I'll replace each sleep with QVERIFY(WaitForRequestsBack()). That waits until the service has answered everything that was sent, and it fails loudly on a timeout instead of passing silently. In the sort case the held request has already been released, so nothing should stay held, and the default expectation fits. The same helper is being adopted in other test files, some of which pass a count of held requests. Those files need the include for RequestsBack.h where it is missing. It still needs a look whether this file already pulls it in through its fixture.